The MIDI input costs CPU even when nothing is played. On a machine where a JACK server (or PipeWire's JACK side) is running, the game sits in the server's processing cycle and gets woken every period, whether or not a keyboard is connected. It also only looks for a JACK server once, at start, so a server started or restarted later is never picked up. The JACK input should stay out of the cycle while no source is connected. It should find a server that appears later within about a second, the way ALSA sources already are found. ALSA behaviour, and which sources get connected, should stay as they are.

Today the worker thread keeps a list of backends, one per compiled RtMidi API, ALSA first and then JACK. Each one is polled about once a second. `open` runs once per backend because of `tried`. For JACK it first calls `jackServerRunning`, and if no server is up then, JACK is given up for the life of the process. Under JACK, `connect` adds one more connection to the single virtual port through `openPort`. Under ALSA it opens a separate `RtMidiIn` per source, since RtMidi's ALSA input holds only one connection.

The cost comes from RtMidi's JACK input. It joins the server's cycle as soon as it lists ports, and a client in the cycle is woken every period. Polling the port list once a second is enough to keep us there permanently, with or without a keyboard. Nothing in RtMidi's API lets me list ports without activating, so I can't fix this by calling RtMidi more carefully. The once-only server check is a separate problem. It exists because a failed probe costs CPU and RtMidi prints a warning while constructing a client for a missing server. Its side effect is that a later server is missed.

So I'll drive JACK directly in its own `JackMidiInput`. The worker constructs it with the client name, the port name, a press callback and `this`. Each round it calls `jack.poll(alsaOpen)`. That class owns the timing: when the server is looked for again, connecting sources, and leaving the cycle when none are connected. This file then only holds the ALSA side. `Backend` loses its `api` field. `openInput` always opens `RtMidi::LINUX_ALSA`. `connect` always opens an input of its own. The JACK branch and `jackServerRunning` go away. `open` keeps its one attempt but still rechecks `/dev/snd/seq` until the device appears.

The source filter has to be shared between the two transports, so `skipped` moves out as `midi::connectsSource(Transport, name, alsaOpen)` in the plain-C++ messages module. Its sense is inverted: it answers "connect", not "skip". It now rejects empty names itself, which lets the separate `name.empty()` check in `poll` go. ALSA sources never depend on `alsaOpen`, so this file passes `false`. JACK gets the real flag.

Ordering still matters. ALSA is polled first, then `jack.poll(alsa.port != nullptr)`, so while the ALSA sequencer input is open the JACK bridges of ALSA devices are left out. Otherwise every key would press twice. Presses need a path that doesn't go through RtMidi's message vector. `onMessage` decodes the message and hands the key to a new static `onPress`. The JACK input calls `onPress` from its process thread, and it queues the key to the creating thread as before. On shutdown I reset `alsa` to an empty `Backend` to close the ALSA ports and join RtMidi's threads. `jack` closes its client when it goes out of scope at the end of the worker. The `std::string_view` include and the RtMidi API list for JACK are no longer needed here, and the file header comment should describe the new JACK behaviour.

What a test can pin down cheaply is `connectsSource`, as a data-driven table. Cases: an ALSA keyboard connects; the ALSA through port and a PipeWire client don't; an ordinary JACK source connects; `system:midi_capture_` and `a2j:` ports are refused while ALSA is open, and `system:midi_capture_` is accepted when it isn't; an empty name is refused. `Transport` needs registering as a metatype so it can go in a test column. The JACK client's behaviour against a live server, including leaving the cycle and reconnecting after a restart, probably has to be checked by hand.